Loading a saved state file with `state load` can produce an import request too big to travel to the extension as a single native message. The command today only finds this out when the host or browser rejects or drops the message, after the confirmation gate and the policy checks have already run. The oversized file should be refused up front with an `invalid_args` error. The error should name the path, the file's size, the size the import request would have, and the native-message limit, so the user knows why it failed and how far over it is.

Right now `state_import_request` takes only the domain policy. It builds the base command request from `extension::state_import_args` with an empty last word, and the file's compact JSON is spliced into that slot later by `state_import_line_writer` through `import_words`. Both `open_and_judge` and `replay_confirmed_state_load` call it right after `open_state_file`. Neither path ever asks how large the resulting message will be, so a big state file goes through the allowlist check, the action policy and the confirmation gate before anything fails at transport.

The measurement has to be exact. The size of the file on disk is not the message size: the file is re-serialized as compact JSON inside the args, and the request's own members surround it. I want to count the bytes the real writer emits. I'll run `write_rpc_request` with the same `import_words` callback into a counting `json::TextSink`. That measures the exact bytes of the request, not an estimate. When the host forwards a pipe request to the extension, it adds a `"type":"request",` head in front of the request's members. I'll hold that as a constant and add its length to the count. If the head ever changes in the host, this constant has to follow. It is worth checking where the host writes it, and probably sharing the text rather than duplicating it. The limit itself, `kMaxNativeMessageBytes`, comes from `host/native_message.h`, so this file now includes it.

I'll reshape `state_import_request` to take the `LoadedStateFile` and the path. It builds the bare request through a new internal `import_request`, measures it, and fails with `"invalid_args: state file <path>"` followed by the size text if the count is over the limit. The comparison is strictly greater, so a message of exactly the limit is still accepted. The size text comes from a separate `state_import_size_text(file_bytes, message_bytes)`, which reports both `loaded.bytes` and the computed message size against the limit. I'm exposing it, plus a `state_import_message_bytes(file)` that uses a default `DomainPolicy`, so other code can produce the same wording and numbers. The host side, or the `state save` path, probably wants to warn about or refuse files that would not load later. Measuring with a default policy assumes the policy does not change the size of the args. That holds only if `base_command_request` puts nothing policy-dependent into the request, which still needs a look.

Putting the check inside `state_import_request` means both the interactive path and the confirmed replay path get it, with no duplication. In `open_and_judge` it lands before the domain allowlist and action policy checks, so an oversized file is rejected before any confirmation prompt. The error still carries the load's warnings through `emit_error`, the same as the other early failures. I'm also updating the comment on `open_and_judge` to say the request must fit one native message.

The header declaration of `state_import_request` has to change to the new signature, and the two new functions need declarations. Any other callers of the old one-argument form, in other files or in tests, need updating.

Tests should pin down three things. A file whose import message lands exactly at `kMaxNativeMessageBytes` is accepted, and one byte more is refused, which checks the strict comparison and the head length. `state_import_message_bytes` must equal the length of the line that `state_import_line_writer` actually writes, plus the forwarded head. The error text must contain the path, both byte counts and the limit. It also needs checking that the refusal happens before the confirmation gate and that replay refuses the same file.